When a role connects by port and no Firebird server is running on that port, the log says the Firebird client library is missing. That misleads whoever reads it. The log should say that no Firebird server works on that port and that the database cannot be connected, and it should not claim that a library is missing.

When TDBSysInfo::Connect has no Firebird object, it takes the library from TFirebird::DBLibraryByPort(Port, pump). When nothing listens on the port, that probably gives an empty or unusable path. The check that follows then logs "Нет клиентской библиотеки Firebird…", which points the user at the wrong cause. The real cause is that no server exists, so no library can be chosen at all. I'll build one TFirebird myself. I'll call FindByPort(Port) first and, if it returns nullptr, log that no Firebird server works on the port. The port comes from fbconf::PortOrDefault so that an empty port reads as the default, and the message ends with RoleText(). Then I return false. If a server is found, FBClientByPort on the same instance chooses the library. Keeping the lookup and the choice on one TFirebird avoids a second scan of the servers. The path with a set Firebird object stays as it is.

The header that provides PortOrDefault needs an include. In the role test for a missing client library, the expected line becomes the message about no server on port 3050 for БД "Исходная" and the file. The test should also assert that no log line contains "Нет клиентской библиотеки". Refresh should still fail, FileSize should stay 8192, and the role should stay disconnected.